In the bulk conversion loop of `run`, the code that advances the cursors after a map kernel succeeds exists twice, in two branches, and each copy is about ten lines. It moves the input and output pointers, tracks the last two characters and where the last one's output begins, counts characters, and adjusts the extra-unit count for newlines. The two copies must stay identical, and a future fix to one can easily miss the other. The bookkeeping should live in one place and be shared by both call sites, with behaviour and inner-loop performance unchanged.

Inside `run` there are two places where a map kernel returns a `BlockResult` with nonzero `chars`. One calls the kernel with `kInBig` and the `ucs` table, and the other calls `plan.map`. Both then do the same thing. The previous character becomes `ip + r.prev` when at least two characters were taken, and otherwise stays at the old last character. The last character becomes `ip + r.last`, and its output position becomes `op + r.lastOut`. Both pointers advance by `r.in` and `r.out`, and `chars` grows by `r.chars`. When `kNewline` holds and `r.lines` is nonzero, `extraUnits` grows by lines times the units of the memo entry for 0x0A minus one. The only difference between the two blocks is the variable names: `pPrev`/`pLast`/`oLast` in one branch and `prev`/`last`/`lastOut` in the other. This is duplication, not a bug.

I will pull this into a small template on `kNewline`, force it inline with `gnu::always_inline`, and pass everything it updates by reference, and pass `m` too so it can look up the newline memo. A lambda inside `run` would also work, but each branch has its own locals, so it would need captures or parameters anyway. A free function sits next to the other helpers and states its contract in one comment. The newline check stays `if constexpr`, so paths without newline handling carry no extra code. Forcing inlining matters because this is the hot loop, and a real call with eight reference arguments would push those locals into memory.

Order matters inside the helper. `prev` must be computed from the old `last` before `last` is overwritten. Both `last` and `lastOut` must use `ip` and `op` before those pointers advance. I will keep the same statement order as today. When `r.chars` is 1, `prev` takes the old `last`, which matches the current code. The `r.chars` check and the `mapWait = 8` fallback stay at the call sites, and so does the `continue` in the first branch.

Nothing else should need to change. Existing conversion tests should pass unchanged. The useful checks are round-trips with at least two characters and with exactly one character taken by the map kernel, in both the `kSrc`/`kInBig` branch and the `plan.map` branch, plus newline-heavy input for a target whose newline expands to more than one unit, so that `extraUnits` and any later step that depends on `prev`/`last` are exercised.